Two gaps in how the app watches other applications. First, an application launched while we run gets its record, and so its event tap, only when it is first needed. For an application whose rule relies on the event tap, whether directly or through the user's "eventHandlingDefault", the tap should be in place soon after launch. Second, we never look at the system's title-bar double-click setting. That setting can act on the same double-clicks we tuck on, so we should know its state and warn while it is on, unless the user has set "disableMisconfigWarnings".

Right now AppLifeObserver watches four workspace events: active space changes, hidden, unhidden and terminated applications. It also watches the screens' parameters and reads the Dock's position. It never sees an application join the running list. A record for a newcomer is made lazily, only the first time something needs it. It also never reads "AppleActionOnDoubleClick". I want a running-applications observer next to the workspace observers, and a distributed observer for the system's double-click setting, each kept in an optional ObserverId so registering twice does nothing and stop() can remove it.

For launches I only care about insertions, because ends already come through didTerminate. The record should come 2 seconds after the application joins the list, which probably gives it time to settle before we attach to it. The wait runs the main loop, so other handlers can run during it. That means I copy the change's application list before looping over it. Not every launch deserves an eager record. A free function, launchedApplicationNeedsRecord, looks up the rule for the pid. It answers true when the rule's event handling is the event tap, or when the rule is set to the default and "eventHandlingDefault" reads 0. Applications without a rule, or whose rule picks the global monitor, keep the lazy path. Keeping this as a free function lets the policy be tested without an observer.

For the double-click setting, readSysDoubleClickSetting treats only the text "None" as off. A missing value, or a value that is not text, counts as on, which I take to be the system's behaviour when the key is absent. registerDoubleClickObserver adds the observer on the appearance-preference distributed notification and then checks once, with fromNotification false. I call it from applicationDidFinishLaunching, after launching is marked finished and before the screen observer. The result is stored in sysDoubleClickEnabled_, which starts false until that first check. I expose it through sysDoubleClickEnabled() so the test state reports it. The warning itself goes through the user notifications, still subject to "disableMisconfigWarnings".

The existing test for the first double-click in an application without a record launches Messages. Its rule selects the event tap, so it would now get a record, and the test's premise would break. I'll switch the test to Xcode, whose default rule selects the global monitor. I'll also raise its wait to 3 seconds so it passes the 2-second delay. New tests should check that an event-tap application gets its record only after that delay, and that a global-monitor one never does. They should check the "None" versus missing reading of the setting, and that the warning appears only while the setting is on and misconfiguration warnings are not disabled.